When a name list fits in the caller's buffer, the list copier still writes one extra NUL beyond the list's own terminator. Callers should see only the list and its closing NUL, with the rest of their buffer untouched. Truncated, tiny and empty-list results must stay as they are.

CopyList joins the names, each followed by a NUL. It takes count as the smaller of the list length and size - 2, copies that many bytes, and then writes NULs at count and count + 1. When the list fits with room to spare, count equals the list length. So the write at count + 1 lands one byte past the list's terminating NUL. The result still reads correctly, but the function touches a byte it has no reason to touch. That byte may hold data the caller expects to keep.

I will split out the fitting case (list.size() + 1 <= size). It copies the list and writes one NUL after it. For an empty list it also writes a second NUL when size is at least 2, so the buffer still reads as an empty double-NUL list. The existing size < 2 fallback and the cut at size - 2 stay as they are for lists that don't fit. Their return values are unchanged.

A test should fill the buffer with a marker and check that the byte after list.size() keeps the marker when the list fits. It should also cover the exact fit, where size is list.size() + 1, an empty list at sizes 1 and 2, and a truncated list ending in two NULs at size - 2.